Today a PDF or SVG exported from the design always gets a page exactly the size of the seal's square field. That does not fit a stamp whose drawing is smaller or larger than the field. By default the vector page should follow the stamp as drawn, with a 1 mm margin. Users should still be able to ask for the old square-field page. The choice should be available in the export dialog, in batch rendering and in the command line's render and batch, via --page stamp or --page field.

The export header currently declares sealPdf and sealSvg taking only a drawing and sealSizeMm. Both build a page of sealSizeMm by sealSizeMm and draw the vector at the origin. ExportOptions has no way to say what the page should be. So every vector export, whether from the dialog, batch or render, comes out on the design's square, whatever the stamp actually covers.

I add a page choice to ExportOptions, defaulting to Stamp, taken from a shared vectorpage header that also provides vectorPageBox and parseVectorPage. I also add overloads of sealPdf and sealSvg that take a pageMm rectangle in field millimetres. The old two-argument forms stay and forward with the full square, so existing callers and the field behaviour don't change. In the PDF path, the page is sized to pageMm and the drawing is offset by the negative of the page's top-left corner, which lets the box sit anywhere, even extending past the field. The SVG path goes to vectorSvg so it can handle the same offset. exportSeal works out the box only on the Design vector path. Edited-raster PDF and SVG keep their square true-size page, so the top-of-file comment should say the page is the stamp as drawn, or the design's square field.

Beyond this header, BatchOptions needs the page choice and has to pass it through sealFile. Render and batch need a --page option that rejects unknown values, and render rejects it for non-vector formats. The dialog needs a combo box. The batch test that checks true-size pages has to pick Field, and its exportSeal comparison must use the same page so the bytes still match.